Pressing Return or keypad Enter on a focused picture (tool) button in a form does nothing, though command buttons already click on Enter. A plain picture button should click on either key, while a checkable toggle-style one should not change state from Enter. This keeps keyboard use consistent.

Enter on a focused command button, such as f.cmdCancel, already clicks it for both Return and keypad Enter. Enter in a text box with no default button clicks nothing. A QToolButton used as a picture button probably gets no such treatment. The form-level Enter handling likely recognises only push buttons, so the key either falls through or is swallowed. I'll extend that handling to cover non-checkable tool buttons and leave checkable ones alone. A toggle flipping its state on Enter would be surprising, and Space already works for toggles. Testing checkability seems a better rule than testing for QAbstractButton in general, which would sweep in check boxes and toggles.

The test creates a tool button in the form body twice, first non-checkable and then checkable. Each time it focuses the button and sends Return and keypad Enter. The running click count must reach 2 after the first button and stay at 2 after the toggle. That pins down both keys and the toggle exclusion.